The document poll has to keep the lists from reacting while it works and make them react again when it is done. Today every way out of the poll must remember to do this by hand. Some exits do it directly, some through a small helper, and a missed one would leave the lists silent. The poll should always leave them ready again, however it returns. In the same file, the type search compares the five sheet values by bare field numbers with an offset, which is hard to read and easy to get wrong. It should name the values it compares.

PollDocument starts by setting state.Selection.FormReady to false, so the lists ignore their selection events while the poll runs. It then has to set the flag back to true before leaving. The early exit for an active main window or a detached CAD does this inline. The busy case, the two "same document as Label1" cases and the final fall-through each go through PollFinished, which sets the flag and returns true. The NoDocument path calls ExitProgram, and the sheet-metal and in-place branches carry on into code I still need to read. Whether every one of those exits restores the flag is exactly what I can't tell at a glance, and that is the problem.

The shared header now has a scope class, ListsFilledByProgram. Its constructor sets FormReady to false, and its destructor sets it back to true unless KeepQuiet was called. I'll construct one at the top of PollDocument and drop both the inline restore and PollFinished. Each of those returns then becomes a plain return true, and the early exit a plain return false. The return values don't change. Only the flag handling moves into the destructor, so any later return, including one after ExitProgram or after a refresh, also leaves the lists ready. PollDocument never calls KeepQuiet.

One edge deserves a look. The ExitProgram path will now end with FormReady set to true. I should check that nothing after ExitProgram relies on the flag staying false, since Ended(state) is probably what stops further work. The refresh paths likely fill lists themselves. If RefreshDocument or anything it calls also toggles FormReady by hand, the guard's destructor sets the final value when the poll returns, which is the behaviour I want.

The second part is in FindCurrentType. The lambda `same` takes an int k and compares type.Field(k + 1) with values[k - 1]. The +1 skips the row's name field, which is easy to misread. TypeRow::Field is also going away in the tables code. I'll switch the lambda to take a SheetValue, read type.Value(value), and index the document values with IndexOf(value), the same way the info window now does. The matching logic stays as it is. Thickness, bend radius and neutral factor set partialMatchRow. Relief length and relief width then decide fullMatchRow and break the loop. A short comment will record that split.

I also need to update the includes. They get sorted alphabetically, with form/Exit.h and tables/SameValue.h moved into place. No include is added or dropped. I need the header that declares ListsFilledByProgram to be reachable, probably through selection/Selection.h or another header already included, and I should confirm that.

Tests should check three things. After each return path of PollDocument, FormReady is true. While the poll runs, FormReady is false. The flag comes back even when CAD is detached. For FindCurrentType, one row matching only the first three values should give a partial match. A row that also matches both reliefs should give the full match and stop the search. Values written with a different decimal separator, such as "1,50" against 1.5, should still compare equal.